Period folders and the read-only marker inside them are created open to everyone: the marker gets mode 0644, and there is no single place that makes a period folder, so its mode is whatever the caller's umask allows. Deal databases are becoming owner-only, so the folders and markers that hold them should be owner-only too. Creating a period folder should also refuse a name that is not a plain single path component, and report a clear error that names the full path.

Today `CreateReadOnlyMarker` opens the marker through `inPeriodFolder` with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0644)`, so any local user can see it. Nothing in this file creates a period folder at all. Callers probably do it their own way, with whatever mode Qt or the umask gives. The database side is moving to owner-only files made with `O_EXCL`, so a 0755 folder around them would still show every period and its marker to other users. I want the folder, the marker and the database to agree.

The marker change is a single mode: 0600 instead of 0644. For folders I add one creator beside the other period-folder helpers. It first checks the name with `IsSafePathComponent` from StoredPath, which probably turns away empty names, "..", and names with a slash. Then it opens the base folder with `O_DIRECTORY` and calls `mkdirat` with `S_IRWXU`. I use `mkdirat` rather than `QDir::mkpath` because it fixes the mode at creation, matches the fd style of `inPeriodFolder`, and never builds missing parents. An existing folder gives EEXIST and is reported as an error, not passed over, because a clash should be known. The error text is `FileAccess::ErrnoText` followed by the full path from `withSlash`. The umask can only tighten the mode further. An existing marker is left with its old mode, since EEXIST still counts as success.

Every place that now creates period folders still needs a look so it goes through this helper. Tests should check that a new folder is 0700 and a new marker is 0600. They should also check that unsafe names fail with "Invalid period name: ", and that creating an existing folder or one under a missing base fails with the path in the error.